The test helpers for the table tool cannot cover what the new hostile-input tests need. They cannot run the tool with its memory capped, so a test cannot show that damaged or oversized input makes it stop cleanly rather than exhaust the machine. Code that searches stderr for a line fragment and reads little-endian integers out of table bytes is private to one test file. The new tests also need to write a record count back into a table file. The helpers should offer all of this to every test file.

Right now run_tool can only prefix the tool with setpriv to run it as user 65534. There is no way to cap its memory. Reading stderr for a fragment is done by has_line_containing, and u32_at is a chain of byte shifts. Both live inside the older test file, so a second test file would have to copy them. The new damaged-input tests have to patch the record count in a table's header, for example when appending a record the index never saw, and they read header fields such as header length and record length as 16-bit values.

I add a memory_mib parameter to run_tool; 0 means no limit. When it is nonzero, I put /usr/bin/prlimit with --data= set to memory_mib << 20 bytes at the front of the argv. The setpriv part then has to be appended with insert instead of replacing the whole vector, or the prlimit prefix would be lost. The order of prlimit, then setpriv, then the tool works because each one execs the next and the limit is inherited. The prlimit path is hard-coded just as setpriv's is. The header declaration of run_tool also needs the new parameter, probably with a default of 0 so existing callers keep compiling.

The fragment search moves onto ToolRun as err_has, built on err_lines. I add u16_at and build u32_at from two u16_at calls, which also makes the top-byte cast clearer. put_u32 writes little-endian using .at, so an offset out of range throws instead of corrupting memory. The old test file then drops its private copies and its kPage and kFirstTagEntry constants.